Shared per-document state (document locking, drawing data, peer status, reactor flags, settings) currently lives in basemap, exchange, peer, shell and ui. Source files therefore pull in unrelated subsystems, such as the shell app header and ui reactors, just to reach that state. I want this state gathered in a single "state" module so that dependencies stay narrow and layering stays clean.

Right now this file includes basemap/settings.h, exchange/documentlock.h, exchange/drawingdata.h, peer/peerstatus.h, shell/velkarxapp.h and ui/reactors.h. It probably needs only the state those headers expose, such as the document lock, drawing data, peer status, settings and some reactor flags, and not the app class or the reactor machinery. The shell and ui includes are the worst part, because a low-level conversion file ends up depending on top-level layers. Once those headers live in a state directory, I can point the includes at state/documentlock.h, state/drawingdata.h, state/peerstatus.h, state/reactorflags.h and state/settings.h, and drop velkarxapp.h and reactors.h.

What still needs checking is whether anything in this file uses the app object or reactor types beyond the flags. If it does, those uses must go through whatever the new reactorflags header exposes. Other files that include the old paths also need updating, along with the build lists. A clean build is the real test, along with confirming that behaviour is unchanged.